Message boxes appear without a title on GTK. Most of our boxes fall back to wx's default caption "Message", and GTK shows that caption as no title at all, so a notice or error looks anonymous. The start-up checks are hit hardest: the notice about a folder that cannot be created, the "lost location" notice, and the complaint about a wrongly chosen file all come up before any window exists. Every box should carry a visible title. That title should be the caller's own caption if it gives one, otherwise the title of the window the box is shown over, and the program's name, "Tavimor", when there is no window or the window has no title.

The start-check tests pin the caption of each box to "Message": the first-start failure naming the folder, the lost-location notice that opens the file picker, and the second box that rejects a picked file lacking the expected setting. None of these callers supply a caption, so the wx default comes through unchanged. On GTK that default shows as an empty title bar, which is the actual defect. These boxes have no parent, because the start check runs before the main frame exists. So once titles are chosen by where a box stands, these boxes should all read "Tavimor".

I want the fix in the shared message layer, meaning ui::ShowMessage, ShowError, the listed-message and yes/no helpers, and platform::MessageBox. Patching each caller would miss some. The layer treats an absent caption, and the literal "Message", as "no caption given". It then resolves a title: the top-level window of the parent, so a box over a panel takes its frame's title; if that window's title is empty, or there is no parent, it uses the program's name. A caption the caller really supplies, such as "Attention", is kept as it is. The long-list box the program draws itself has to follow the same rule as the plain wx box.

The catalogue case matters. With the Japanese messages loaded, the text is translated but the caption here is still expected to be "Tavimor", because the program's name is not translated. The two-box wrong-file case checks the caption of the second box, not the first. I should also keep the checks that the message texts and the file dialog's prompt and wildcard are unchanged; only the caption moves.

Other suites that expected "Message" need updating. Boxes shown over a viewer, editor, dialog or the main frame should now compare against that window's GetTitle(). The password refusal and the restart notice in the edit cell probably show "Tavimor", presumably because they have no usable parent title. In this file, the test only needs each box's caption to read "Tavimor". A broader test should pin every helper against every kind of place (a titled frame, a control inside it, an untitled frame, and no window) by reading the title from the box's real window while it is up, since the captured caption alone would not prove what GTK displays.